The minisign verification source and its header are out of step with the project's formatting style. The optional header sits out of alphabetical order among the includes, and the `verify_minisign_file` signature breaks its parameters across lines where they fit on one. The code should read cleanly and pass the formatter with no change in behaviour.

The include block is otherwise sorted: cerrno, cstring and fcntl.h, then the sys headers and unistd.h, then vector. The `<optional>` include sits between unistd.h and vector instead of after fcntl.h. The `verify_minisign_file` definition puts `key` and `path` on separate lines, even though `path` fits on the first line within what looks like a wider column limit. That is probably the output of an older formatter setting or a hand edit. I will move the include into sorted position and join the first two parameters. The header declaration carries the same split, so it changes the same way to keep the two matching.

This is purely cosmetic. The function body, the `UniqueFd` open with `O_RDONLY | O_CLOEXEC`, and the error messages stay exactly as they are, so no new test applies. The check is that the build and the existing verification tests still pass, and that the formatter reports the file clean.